When I list events from a given time onward, a gap that lies wholly before that time still shows up if no event is stored ahead of it, for example a gap at the very start of a panel's history. Such a gap should be left out along with the events before the requested time. Otherwise the listing reports a loss of data that belongs to a period I did not ask about. Separately, the panel view's recent events and the events command's text output should keep one line format: panel number, time, event, then the other cells separated by " | ".

In cmd_events, gaps are placed after the last event stored before them, and a gap is dropped only when `g.before_key && g.before_key < f.since_key`. When `before_key` is zero, meaning no event precedes the gap, the condition is false and the gap is always kept, however old it is. So a panel whose history starts with a gap shows that gap even when the since filter excludes everything around it. The fix is to compare a real position for every gap: use `before_key` when it is set, and otherwise fall back to `after_key`, which is probably the key on the far side of the gap. The test becomes `(before_key ? before_key : after_key) < since_key`. When neither key is set and no since filter is given, `0 < 0` is false, so the gap is still kept. I would still check how `since_key` defaults when no filter is passed.

The second issue is duplication. The text line is built in two places: `event_lines`, which cmd_panel_show uses, and inline in cmd_events. Both produce `%04d  %s  %s` followed by " | " and the remaining cells. I could call `event_lines` from cmd_events, but that function decodes a whole vector of EventRow. cmd_events already decodes cells once per event id into a map and then walks a merged list of events and gaps. A helper that formats a single line from a panel number and ready-made cells fits both callers. cmd_panel_show then builds the context itself and decodes each row inline.

Before removing `event_lines` I need to search for other callers. The helper still indexes `cells[0]` and `cells[1]`, exactly as the current code does. It therefore assumes `event_text_cells` always returns at least two cells, the same assumption made today.

Tests should cover several cases. A gap with no preceding event whose after key falls before since must be omitted. The same gap with an after key at or after since must stay. A gap with a before key is still judged by that key, and everything is kept when no since filter is given. Text output of both commands should be byte-for-byte what it is now, including the padded panel number and the " | " separators.